The receipts year chooser keeps which window to show on close as a text in a hidden label, lblMemory, and compares strings to decide. A typo or stray text would silently show nothing. It should track this directly, with a fixed set of outcomes: launcher, opened year, or income chart.

Today FormShow writes "avvio" into ui->lblMemory. btnApriPreventiviClick writes "ricevute" and imgStatisticheClick writes "statistiche". FormClose then trims the label text and compares it against three string constants. If none matches, nothing is shown. Using a form widget as state storage is fragile, and the unmatched case is a silent dead end. I want a private scoped enum, Uscita, with Avvio, Ricevute and Statistiche, and a member uscita_ that defaults to Avvio. FormShow resets it. The two click handlers set it. FormClose switches over it, so every case is named and the compiler can warn about a missing one.

The same cleanup is happening in the calendar and attachments dialogs, which drop their mode labels. The includes also move to common/interfaccia and common/nucleo. The chart now opens through MostraStatistiche instead of frmStatistiche->show(). Whether lblMemory can leave the .ui file needs a check. A test should pin down three things. Reopening resets the exit to the launcher. An invalid year leaves it as the launcher. The chart click leads to the statistics window.